The atomic file writer only accepts a complete in-memory buffer. The vault needs to seal and store files of any size piece by piece, so holding a whole encrypted file in memory just to save it is not acceptable. Writing must be possible as a stream of pieces supplied by the caller, with the same guarantees the buffer write gives: the target holds either the old or the complete new content, the final permissions are applied, data and directory are synced, and nothing is left behind on failure. The test writer that injects failures must cover this path too.

Today `SystemFileWriter::writeAtomically` does everything inline. It creates a temporary file with `mkostemp` in the target's directory (or "." when there is no parent), named with a leading dot, the target's file name and a `.XXXXXX` suffix. It writes the span in a loop that retries on `EINTR`, applies the requested mode with `fchmod`, calls `fsync`, closes, renames over the target and then syncs the directory. Cleanup happens through a local `fail` lambda that closes and unlinks. The close and rename failures are handled separately because the descriptor is already gone by then. The "couldn't be saved" message is built in four places.

What I need is a way for a producer, such as the vault's chunked sealing, to push bytes into the temporary file as it goes. The inline structure can't support that. Once control passes to caller code, any exception thrown there would skip the `fail` lambda and leave a stray dot-file next to the target. So the cleanup has to be tied to scope, not to explicit calls.

I'll pull the temporary file out into a small RAII class. The constructor does the `mkostemp` and throws on failure. `write` is the existing `EINTR`-aware loop. `commit(mode)` does `fchmod`, `fsync`, close, rename, and then the directory sync. The destructor closes the descriptor if it is still open, and unlinks the temporary name unless the rename succeeded. The error text moves into one `[[noreturn]]` helper.

`writeAtomically` then becomes three calls. The streaming entry point is the same sequence, except that it hands the caller a sink lambda that forwards each piece to `write`. I'll put the streaming default on `FileWriter` itself. That way the system writer gets it for free, and `FailingFileWriter` can override it to count the write and inject failures before anything is written, then delegate to the system writer. The header needs the declaration and the `ByteSink` type. I'll also check that `std::function` is included there.

The ordering inside `commit` matters. I clear `fd_` before calling `close`, so a failing close is not retried by the destructor. The temporary name is still unlinked on that path, because `committed_` is false. After a failed rename, `committed_` also stays false, so the temporary file is removed and the old target stays untouched. `committed_` is set right after the rename succeeds and before `syncDirectory`. If the directory sync throws, the destructor must not try to unlink a name that no longer exists. An empty span or a producer that emits nothing still produces an empty target with the right mode. Until `fchmod` runs, the temporary file keeps `mkostemp`'s 0600 permissions, so a partial file is never readable by others. Copying the class would close and unlink twice, so copy construction and copy assignment are deleted.

Tests should cover the following. Several streamed pieces arrive concatenated and in order in the target. The requested mode is applied. A producer that throws partway leaves the previous target content intact and no leftover dot-files in the directory. The failing writer counts streamed writes alongside buffer writes and can fail one before anything changes on disk. The existing whole-buffer behaviour should stay exactly as it was, with the same message text and the same cleanup.